When several document helpers are started ahead of time, the application cannot tell which of them has finished setting up. A request can go to a helper that is still starting or warming up and wait behind it, even overrunning its time, while another helper sits idle and ready. Each helper should announce when it can answer without delay, so the application can send work to one that is ready. A helper that dies before it is ready should be replaced for the request rather than failing it. The first requests of a batch should not wait for warm-up they rarely need.

Today `main` calls `helperprocess::warmUpWhileIdle(requestWaiting)` before the request loop. That runs three steps in turn: MIME types, text preview plus JPEG, then PDF. Before each step it checks `requestWaiting`, which polls descriptor 3 with a zero timeout. A request that arrives during a step still waits for that step to finish. Worse, nothing leaves the helper to tell the application how far it has got. With two helpers started ahead, the client has no way to prefer the one that has finished starting. A helper that is slow to start, or stuck, simply receives the request.

I want the helper to speak first. The cheap, broadly useful warm-up moves into `warmUpBeforeReady`: MIME types, plus text and JPEG. The text step now renders every printable ASCII character instead of "Aa", so common glyphs are already cached. After that the helper writes a one-byte frame with the new `ReplyStatus::Ready`. If that write fails, the application has gone, so the helper returns 0. PDF warm-up stays behind the announcement, in `warmUpWhileIdle`. It runs only if no request arrives within `kIdleBeforeWarmUpMs` (100 ms), because the first request usually follows right after Ready and the first files of a batch seldom need PDF. I rename the predicate to `requestComing` because it now waits briefly instead of peeking. One trade-off: once PDF warm-up begins, a request that arrives during it still waits for it to finish. That is the same as before within a step.

The client side has to expect this frame. `HelperProcess` needs a `ready_` flag that is cleared on start, on kill, and when `isRunning` finds the helper gone. It also needs `receiveReady`, which checks for a frame of length one carrying `Ready`. `exchange` must consume that frame before sending the first request; otherwise Ready would be misread as the reply. `awaitReady` gives callers a bounded wait that kills the helper on failure, and `channel()` lets the client poll several helpers for readiness. The pool's choice of helper probably needs a look so that it uses these and replaces a helper that dies before it is ready.

For tests I add a hook, compiled only under `PAPERLOFT_HELPER_TEST_REQUESTS`. If `PAPERLOFT_HELPER_TEST_HELD_BACK_MARKER` names a file, the first helper to create it (opened with `NewOnly`) sleeps 60000 ms before announcing Ready. The tests should pin two things down. With two helpers and one held back, several requests all succeed within their time, and the marker exists. With one helper held back and then killed with SIGKILL, the request still succeeds on a new process with a different pid.